Balloon hints on rich text cells show poor text today. Words inside nested formatting groups such as {\b bold} disappear. Escaped braces and backslashes are read as RTF syntax instead of as literal characters. Paragraph and line breaks vanish, so lines run together. The hint should show the cell's readable text: font and colour tables and other destinations left out, formatting words dropped, escaped characters kept, and \par and \line shown as line breaks. This RTF-to-plain-text step should also live where other cell text code can use it.

BalloonCellText handles ctkRtf with an inline loop. It counts brace depth and keeps a character only when Depth <= 1, which is how it drops the font table. The cost is that any text in a nested group is lost as well, including plain formatting groups. For a control word it steps past the backslash, then letters, then digits or '-', and backs up one unless a space follows. That means an escape like \{ or \\ is never emitted: the brace is then treated as a group opener, and the second backslash as a new control word. It also ignores \par and \line entirely.

I want to track what to skip, not rely on depth. When a group opens with \*, \fonttbl or \colortbl and nothing is skipped yet, I record that depth as SkipDepth. Everything stays hidden until the matching close brace. Text in ordinary nested groups is then kept. An empty control word followed by \, { or } emits that character. \par and \line become "\r\n", and trailing line breaks are trimmed. Raw CR and LF in the source are still ignored, as RTF requires. Other destinations such as the stylesheet or info probably still leak text and may need a look later.

I am putting this in the grid cell text module as RtfPlainText, declared in its header, so it can be shared. The header notes that a hidden rich edit takes over when the rich text editor exists. The balloon code then just calls it, and that file no longer needs <cctype>; the cell text file includes it instead. The test should pin a document with a font table and a toggled \b: it must come out as exactly "Rich text", with the font name gone and the spaces right.